The term report still refuses a workbook when a cell is too long: a name past what a cell holds makes the whole report fail with "无法写入单元格". The result export already shortens such text, or replaces control characters, and then tells the examiner which cells changed. The term report should follow that rule and report what it changed in the same way.

Two pieces live privately in the result exporter today. `displayWidth` sits in its anonymous namespace and counts CJK and full-width characters as two columns, with a surrogate pair counted once, as two. `doneMessage` builds the note on changed cells inline: it names the count, lists the first 10, adds "……" past that, and hard-codes "成绩表" as the thing compared against. The term report needs the same column fitting and the same note. It should name its own workbook, not "成绩表". Copying both into the report writer would let the wording and the limit drift apart. So I move both into `celltext` next to `fitted`, and make the compared source a parameter. That means the header needs `QStringList`.

`doneMessage` then becomes the saved-path sentence plus that note. An empty list still adds nothing, so the exporter's message reads as before. The term report writer still needs a look. It probably has to collect each cell it changes with its sheet and row, and then use the shared note. A test should pin the list of changed cells. A 40000-character name should appear as cut to 32767, once on the exam sheet and once in the summary. A name with a reordering mark and a control character should appear with both replaced by U+FFFD. The report should no longer fail on either name.